The answers-over-sockets benchmark can finish early or hang. It stops as soon as the number of list updates reaches the number of answers. But one game line can be updated more than once, so that count can be reached while some simulated games have still not connected. Once the benchmark stops, the window no longer accepts, and the remaining client thread waits in connect() for good, so the join never returns. The benchmark should wait until every simulated game has actually got through, and it should always shut down cleanly.

Today AnswersOverSockets starts a client thread. For each of `count` addresses, that thread connects to the answer port and sends a SessionReply, throttling itself whenever it gets more than 32 ahead of `updated`. The main thread runs RunUntil until `updated.load() >= count`, then joins the thread. `updated` is bumped on every dataChanged of ListBox1's model, and a single line can emit dataChanged more than once. So the condition can become true before the last clients have sent anything. The loop then stops pumping events, nothing accepts the remaining connections, and clients.join() blocks forever.

I'll add a `clients_done` flag, set once the thread's loop ends, and require both `clients_done` and the update count before calling it complete. Making the count exact per line would be more invasive, since it means tracking which lines changed. The flag answers the real question: did every client get through? If the 60-second RunUntil times out, the thread may still be waiting, or throttled in its sleep loop. So a `stop` flag breaks both the send loop and the throttle wait. After setting it, I keep running the event loop until `clients_done` is set, so a client blocked in connect() still gets accepted. Only then is joining the thread safe. The elapsed time is still taken before stopping, so the measurement itself is unchanged.

Separately, the listener's backlog is being raised so that a burst of simultaneous answers isn't dropped. A socket test should pin down that about 200 nonblocking connects all complete within half a second while the event loop is idle.